Dense matrix values are about to be stored in a vector type other than a plain std::vector<float>. Code that copies a matrix's dense values into a std::vector<float> has to keep building, and keep producing the same copy, once that storage type changes.

The test that checks rows other than the training rows builds half_x by copy-constructing a std::vector<float> straight from DenseStorage's values. That only compiles while the member is itself a std::vector<float>. The storage is moving to OverwriteVector<float>. The templated gather now takes an allocator parameter and select_rows yields an OverwriteVector, which suggests it is a std::vector with a different allocator, so the copy constructor no longer applies. I could turn half_x into an OverwriteVector as well. But the helper labelled is probably written against std::vector<float>, so I would rather keep the test's own type.

So I bind the storage values by const reference and build half_x from their begin/end iterators. That works for any element-compatible container. The resize to 150 * 4 and the labels slice stay as they are. The test's assertion is unchanged. It only needs to compile again and still see a prefix of the training rows fail the cover check. I should look for other tests that copy DenseStorage values the same way.